Each request to open the "run action" dialog currently opens another copy of it, so several modal dialogs can stack up, for example from repeated tray or hotkey requests. A request made while the dialog is already open should bring that dialog to the front instead of creating another one. Only the main thread should be able to open this dialog.

Right now showRunActionDlg calls DialogBoxParamW with a null owner and passes 0 as the lParam, and dialogProc ignores the lParam entirely. Nothing records that the dialog is open. DialogBoxParamW runs its own message loop, so a second request that arrives through that loop reaches showRunActionDlg again and opens a second modal copy on top of the first. To stop that, I keep a function-local static HWND. I pass its address as the lParam, and WM_INITDIALOG writes the dialog handle through it. On a later call, if the handle is non-null and IsWindow still accepts it, I call SetForegroundWindow on it and return 2, the same value a cancel produces.

After DialogBoxParamW returns I reset the static to null, and the IsWindow test also covers a stale handle. The static is a plain variable with no lock, so it is only correct when every call happens on one thread. The other code now has a MainThread utility, so I call MainThread::check at entry, the same way the tray and notification code do. A test should check that a call made while the dialog is open returns at once without a second dialog, and that the dialog can open normally again after it closes.